The X11 layer now has to draw its own popups (text entry, message boxes, menus), and they need typed characters. Today a key press is mapped only to the key's unshifted symbol, so Shift+a reads as "a" and Shift+1 gives "1" instead of "!". Key presses need to report the symbol the user actually typed when Shift is held, so the drawn text entry receives correct capitals and punctuation.

Right now Connection::KeysymOf looks up the keycode's slice of the keyboard map, which has keysymsPerKeycode entries per key, and returns only the first entry. That is the unshifted symbol. It is fine for commands and for KeyCode mapping. It is wrong for typed text, because the shifted symbol sits in the second column and is never read. I'll give KeysymOf an optional shifted flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, I return the second column if the map has more than one symbol per key, the index is in range, and the entry is non-zero. Some keys list only one symbol, with the second column zero. For those, if the plain symbol is a lowercase ASCII letter, I return its capital, which is how X handles such letters.

Callers that build typed text will need to pass the Shift state from the event; that wiring still needs checking. A test should pin down four cases: a letter with an empty second column turns into its capital, a key with an explicit shifted symbol returns it, a keycode out of range gives 0, and the unshifted path stays unchanged.